Keys that sit above the first section header in an INI file cannot be reached today. Reads, deletes and sets all go through a named section, and an empty section name is refused. Files often keep settings there, and some callers want to read, change, add and delete them in place. The bytes around them must stay untouched. Callers should be able to say, per call, whether an empty section name means those top keys. The existing refusal should remain the default. New keys should land where someone editing by hand would put them, including in an empty file.

At present the index only knows sections that begin with a header. The plans resolve a section name with findSection. forEachLine starts walking at sectionFirst[section] and follows the blocks from there. insertionLine looks back from the end of the section's first block toward its header. Nothing covers lines 0 up to the first header, so there is no number a caller could pass for them. I'll add a Top marker, separate from NotFound, that forEachLine and insertionLine understand. The range for Top runs from line 0 to blockHeader.front(), or to lineCount() when the file has no header. I'm choosing this over inventing a fake header block because a fake block would disturb section counts and iteration everywhere else.

Placement needs care. In a section, a new key goes after the last line that is a key or Other, and otherwise after the header. Above the first header there is no header to fall back on, so I'll use BeforeFirstLine (-1), which means "insert before line 0". Comments just above the first header belong to that header, so the new key goes above them. A file with no header at all is different: its comments belong to nobody, so the key goes after the last comment. assembleSets must accept line -1 in its changed map. It also needs an empty-text branch, because with no lines at all the top keys and the new sections have to be joined, with an empty line between them when the keys come first.

To let the document layer hand over Top, planDeleteKey will take a section number instead of a name. planSets will map an empty section name to Top. Callers of planDeleteKey need updating. A test should cover these cases:
- setting and deleting a top key with and without headers
- a file whose only content is comments
- an empty file
- a key already present above the header being replaced in place
- an empty name still being refused when the top keys are not asked for